In the shuffle dialog, the feedback text and the description text get new content while the dialog is open. Today they are laid out only for their starting text: the description starts as a single space, and the feedback starts with its initial message. Longer text that arrives later is clipped or overflows. Both areas should have room for two lines of the longest message, so users can read it in full.

Right now RunShuffleMainDialog adds the kShuffleFeedbackId static text with the Msg("dlg.shuffle1.7") string. Outside classic mode it also adds the kShuffleDescriptionId static text with a single space. The layout probably measures each element by the text it holds when it is built. So the description gets almost no width, and the feedback is sized to its first message. Anything set afterwards has to fit into that box. I could seed each element with its longest string, but that string is not known at build time, and it would show the wrong text at first. Instead I'll wrap each element in KCtlForceElementSize. This is the same approach I'm using for the insert-blank dialog's "same as current" radio, whose title is also filled in later.

The feedback area gets 374 by 31. The description gets 270 by 31; it is the feedback text, not the description, that the kKCtlFlagSameRow push button shares a row with. A height of 31 allows two lines. The description's size applies only when gKVClassic is false, which matches where that element exists. A test should open the dialog, fill both texts with the longest strings, and check that nothing is clipped or pushes other controls out of place.